The comm-state tests are split into many tiny cases that each open their own port to check one or two things. SetupComm gets a case of its own. The field round-trip and the termios check redo much the same set-up. The event-mask check sits among the overlapped-I/O tests even though it is a plain state query. I want these folded into fewer, broader cases with no loss of coverage. The XON/XOFF check should also prove that the characters really reach the terminal settings, rather than matching values the terminal already had.

Right now the CommState fixture opens a port per test. SetupCommSucceedsOnAnOpenPort opens one just to assert that SetupComm with 4096/4096 returns TRUE. AFreshPortReportsABinaryEightBitLine opens another to read the initial DCB. I can run SetupComm first in the fresh-port case and keep all the DCB assertions after it. That is slightly stronger than before, because it also shows that asking for the queue sizes leaves the line binary, 8-bit and without flow control.

EveryFieldRoundTrips and LineFieldsReachTheTerminalSettings overlap heavily. The round-trip rows build on each other, so by the end of the loop the port should already carry the state the termios test sets up by hand: two stop bits, CTS output flow, and XON/XOFF output. I still need to confirm that the rows really set TWOSTOPBITS and fOutxCtsFlow and that no later row, such as "DTR and RTS off", clears them. Once that holds, the termios assertions can follow the loop directly. These are the CSTOPB and CRTSCTS checks, the VSTART/VSTOP characters, and the gyro-phase change back to 57600, no parity and one stop bit. The handwritten SetCommState block goes away. The later `dcb = current()` then becomes a fresh `DCB dcb = current()`, since the earlier declaration no longer exists.

The XON row needs care. It currently uses 0x11 and 0x13, which are the usual terminal defaults. If the termios check read those values, it would pass even if SetCommState never touched c_cc. So the row should use 0x01 and 0x02, as the separate test did, with a comment saying why. The two characters stay distinct, so the row does not drift into the invalid-value territory that InvalidValuesAreRefusedAndChangeNothing covers. The memcmp round-trip still compares the whole DCB, so the new characters are checked both ways.

The event-mask check lives in the overlapped tests as CommMask.IsStoredPerHandle, with its own overlapped open. It is a get/set round-trip, just like time-outs, so it fits at the end of TimeoutsRoundTrip, which I would rename to cover both. The "no events at open" assertion only holds if nothing in that test touches the mask beforehand. SetCommTimeouts, including the refused {MAXDWORD, MAXDWORD, MAXDWORD} call, should not affect it. The fixture also opens a fresh port per test. Whether the fixture opens in overlapped mode is worth a look, but the mask should not depend on that. The check then cycles through EV_RXCHAR, EV_RXCHAR | EV_ERR and zero, reading each value back.

In the overlapped file the mask test goes away, and the GetOverlappedResult checks fold into the transfer test there. That file takes a `using namespace platform_test` and drops an include it no longer needs. That work belongs to the same consolidation but is separate from this file.

The renamed tests should pin down a few things. SetupComm succeeds and the fresh line still reads binary and 8-bit. Every row's DCB comes back byte-for-byte. The accumulated state shows up in termios, with VSTOP equal to 0x02 and, presumably, VSTART equal to 0x01. The gyro-phase change reverts only the fields it names. The mask starts at zero and returns each stored value. Names and comments should say what each merged case now covers, so a failure message still points at the right behaviour.